Reading integer cells from tables truncates floats with a bare cast. That is undefined for NaN, infinite or out-of-range values. When the transfer head count overflows 32 bits, the error does not say what overflowed. Conversions should be well defined, and errors should name the quantity.

Right now intAt in the transfer code does static_cast<int> on table.FloatAt. A cell holding NaN, an infinity or a value beyond int range makes that cast undefined behaviour. The same bare cast shows up in several other readers of table cells. updateTransfers already refuses an oversized total through toInteger32(static_cast<double>(total)), before it touches memTransfer. But the message carries no context, so a user can't tell that it was the head count transferred out of a particular source. I'm routing intAt through truncatedInt so every intAt read truncates the same well-defined way. I'm also passing a description naming source.id to toInteger32, matching how the inventory totals and Field::AsInteger now describe what they convert.

I'm not rounding in intAt. The old code truncated, and truncatedInt keeps that for ordinary values. Only the non-finite and out-of-range cases change, and truncatedInt's exact handling of those still needs a look. Tests should pin down two things. A finite fractional cell like 2.9 must still read as 2. An overflowing transfer total must throw with the source id in the message, before any row of memTransfer is changed.